When a chart window is brought to the front again, it does not reliably show the bars it showed before. The sync tick pushes a scroll position rebuilt from a remembered percentage, and the redraw also reads that percentage back. So the window can land somewhere else after rounding, after a range change, or after jumping to 100. Each window should keep its own first bar when it becomes active again.

Today Synchronise saves w.PrivateScrollValue before it sets the current chart and the selectors. It then calls RestoreScroll, which caps the value at 100 and rounds maximum × percentage / 100 half to even, and it calls SetScrollValue, which runs the scroll-bar change handling. In the scroll-bar code, GetScrollValue turns the percentage back into a value with CLng and forces it to 100 when it is 0 or above 100. ScrollBarChanged stores value / Max × 100 as a float. So the position lives as a percentage of a Max that changes with the data and the visible count. The round trip can drift, and a percentage of 0 means the end. I want the view's own First to carry the position instead. ScrollBarChanged should set View.First and clear View.Newest. SetScrollbar should show view.First, clamped while the bar is visible and unclamped when the bar is hidden.

Once that is done, the sync tick no longer touches the scroll bar. PrivateScrollValue goes out of ChartWindowSync, and ScrollMaximum and SetScrollValue go out of the port, together with RestoreScroll and its tests. The header comment should say the bars stay the window's own. The ordered-calls test should drop "scroll 100" and pin down that no scroll call happens. Other implementers of the port and any other readers of PrivateScrollValue probably need a look.